Reading the average or current strategy from a 16-bit river storage entry is slower than it needs to be. Each call fills a stack buffer of double totals, accumulates every shifted row into it, and then walks every row a second time to divide. We want a single kernel that normalises all of an entry's shifted rows at once, with a scalar form and a forwarding wrapper. Results must stay bit-identical to the exact 64-bit-total quotients.

Today RiverStorage16::GetStrategy handles entries with at most 64 actions and at most kWideRowBuffer hands in two steps. First it zeroes a double totals array and calls AddShiftedU16RowWide once per action. Then it calls DivideShiftedU16ByWideTotals once per action. The totals array is touched 2 * actions + 1 times, and it has to live on the stack with a fixed size, so wider rows fall back to the 64-bit path. In this file I only have per-row kernels, so the caller cannot do better.

I'll add NormalizeShiftedU16Rows here as the scalar reference. It takes an array of row pointers, the shifts, the action count, output pointers, n and the per-action defaults. It precomputes ldexp(1.0, shift % 32) per action and, for each hand, sums the scaled values in double. It then writes def[a] when the total is below 1, otherwise the scaled value divided by the total, cast to float. That is the same arithmetic as the old two-kernel pair, so results should not change. The kernel returns early for actions outside 1..64, which matches the factors[64] bound and the caller's actions <= 64 guard. Because no totals array exists, the hc limit goes away.

The new kernel also needs a QUANDREL_FORWARD_KERNEL entry next to DivideShiftedU16ByWideTotals, a declaration in the kernel X-list, and the AVX2 version. A test should compare scalar against AVX2, and against the old totals-then-divide path, bit for bit. It should cover shifts whose spread is at most 6 and more than 6, 1 to 4 actions and more, n not a multiple of 8, rows that are all zero so the default is written, and n of 0.